The structure/control form reads the document and jumps to nodes with its own copy of the reading and offset logic. Meanwhile the command line's check goes through the document's info tag. The two can drift, so the tree in the form may not match what the check reports, and selections may land off. The form should read the structure and visit nodes exactly the way the info tag does.

Right now `Tkontrolform::Indlaes` builds the `HtmlStructure::Lists` itself from the info tag's tag lists. It then calls `structure().read` with the editor's text, selection start/length and the progress callback. `visitNode` does its own arithmetic: it computes a CRLF-adjusted length from `editor->length()` plus `lineCount() - 1` and passes it to `HtmlStructure::visit`. That duplicates what `Tinfotag` should own. The command line's check reads through the info tag, so the form should call `t.ReadStructure()` inside `whileBusy` and `t.visitNode(node)` rather than repeat either step.

Those info-tag routines work on the tag's own editor. So before each call I make sure `t.editor()` is the form's editor, and call `setEditor` only when it differs, to avoid resetting state needlessly. The guard for node 0 or an out-of-range node stays, now using `t.structure().nodeCount()`, and it still puts the caret at 0. I still need to confirm that `ReadStructure` uses the selection and `OnProgress` as the old call did. A test should check that reading a document through the form gives the same node count as the check, and that visiting a node selects the same start and length as before.